When sequence items are block mappings and keys are sorted, a standalone comment on a key that is not first in insertion order can still end up as the first key written. The emitter then has to put that comment between "- " and the key in the compact form. Such items should fall back to the non-compact layout so each key comment stands above its key.

Right now compact_ok rules out the compact "- key: value" form for a key comment only when the key at index 0 of tree_.pairs(item) has a standalone comment. That is correct when keys are written in insertion order, because that key follows "- " directly. With options_.sort_keys the written order is different, so a commented key anywhere in the item may come first, and the index-0 check covers the wrong key. I could work out which key sorts first and check only that one. But that would repeat the emitter's sort comparison inside compact_ok, and the two copies could drift apart. When keys are sorted I will reject the compact form if any key has a standalone comment, and keep the index-0 check for unsorted output. This is more conservative than needed, since a comment on a key that sorts later would still fit, but it stays correct.

A test should cover three cases: a comment on a later key without sorting, which keeps the compact form with the comment above its key. A comment on the first key, which gives "- " followed by an indented block. And a sorted case where the commented key was inserted second but is written first.